With Japanese selected, Qt's file dialog still shows the kind of a folder as the English word "Folder", because Qt's own catalog leaves that string untranslated. Japanese users should see "フォルダー" there, and a test should guard that the text stays translated.

The QtJapanese test already installs a translator for Qt's standard catalogs and checks one standard dialog text, the "Cancel" from QPlatformTheme, which comes out as "キャンセル". What it does not cover is the type column of the file dialog. QAbstractFileIconProvider::type labels a directory "Folder", and Qt's Japanese catalog has no entry for it, so that word stays English. Our own translations probably need an entry for that source string under the context the provider uses. That context still needs a look, and so does whether the test's translator loads our catalog or only Qt's.

For the test, I ask the provider directly rather than opening a dialog, which is faster and avoids a platform-native dialog. A QTemporaryDir gives a real directory, so QFileInfo reports it as a folder on any machine. The check sits before the translator is removed, so the other tests still see Qt untranslated, as they expect.